When a batch is started, the job is first built with input and output folders computed from the included files and the chosen output. Those folders are then overwritten with the ones the window decided. That way a private folder of pasted or downloaded images never becomes the destination. The job should be built with the window's folders from the start. That removes the fragile double assignment and stops any part of the job from ever being derived from the wrong folders.

Right now run_processing calls build_processing_job with the included paths and *host.state.output_dir. That computes input_dir from common_input_folder and output_dir from batch_output_folder. Afterwards it patches both fields with batch_folders_of(host.state, included). It works only because nothing inside the builder depends on the folders it chose. If anything in the builder ever does, the job mixes two decisions. I'll give build_processing_job an overload that takes a BatchFolders and assigns them directly. The existing path-based overload stays as a thin wrapper that computes the folders itself, so callers like the preview's build_processing_job({path}, std::nullopt, config) keep working. job_from_state appears unused, so it goes away.

The existing-files prompt and predict_existing_outputs must see the window's output folder. A test should pin down that for pasted or downloaded images, the job's input_dir and output_dir equal what batch_folders_of returns, not the private folder.